The test probes that read interpolated values from two quad-stored grids exist twice, once for 8-lane and once for 16-lane vectors. The two bodies are identical apart from the lane count: load x and y from the point array, call the 8- or 16-wide quad interpolation, then copy both results out. This duplication makes it easy to fix one copy and forget the other. The probes should share one body parameterised by vector width, with behaviour and point layout unchanged for both widths.

Right now k_quads8_probe runs on thread 0 and copies x from xy and y from xy + 8 into zk_v8sf values. It calls hd_2d_frac_quads8 and writes v1 to out and v2 to out + 8. On the host backend, quads16_probe, marked ZK_WIDE16_HELPER, does the same with zk_v16sf, offset 16 and hd_2d_frac_quads16. The only differences are the vector type, the offset and which interpolator is called. So I want one helper templated on the vector type V, with the lane count n worked out as sizeof(V) / sizeof(float).

Inside the helper, an `if constexpr (n == 8)` chooses hd_2d_frac_quads8 and otherwise hd_2d_frac_quads16. It has to be `if constexpr` and not a plain `if`. With a plain `if`, both calls would be compiled for each instantiation, and passing a zk_v8sf to the 16-wide routine would not type-check. Because the 16 branch is the else branch, any width that is not 8 is treated as 16. That is fine while only these two instantiations exist. The helper is inline and has no target attribute of its own. I need to check that it still inlines into the ZK_WIDE16_HELPER function, because the 16-float vector code probably depends on that function's target settings. It must also compile in the kernel context, the same way memcpy already does there.

The comments become shorter. The shared layout, where point m is (xy[m], xy[n + m]) and the outputs are out[m] and out[n + m], is described once on the helper. Each probe then only says how many points it reads. The existing tests that call k_quads8_probe and quads16_probe should pass unchanged, since the offsets and outputs are the same. They are what confirms the refactor is correct for both widths.